When a selected object is rotated, especially a turned group, its selection frame and handles are drawn at the corners of its transformed frame, and those corners can stick out past the object's bounds. When the object moves, changes or is deselected, the view repaints only the bounds, so parts of the frame and handles are left behind on screen. Repaints should cover everything the view draws for an object.

Today the view takes the area to repaint from `bounds()` alone. `updateObjects` does this, `objectDidChange` does it for the current area, and `paintContent` does it for the areas it stores in `m_paintedBounds`. `objectDidChange` then unions the stored area with the new one. The selection frame and its handles, though, follow the object's frame, meaning the unit square mapped through the object's transform including its parent. For a rotated group, the corners of that square lie beyond the union of its members. So the stored area and the new area can both miss where the handles were drawn, and stale pixels stay on screen.

I'll add a static helper, `drawnArea`, that returns the bounds united with `transformIncludingParent().mapRect` of the square (-0.5, -0.5, 1, 1). I'll use it in all three places. If it is used only on update, the stored `m_paintedBounds` entry would still be too small, and an object that moves away would leave its old handles behind. The handles' own pixel margin is still added by `updateDrawingRect`, so the helper covers only the frame itself. I apply it whether or not the object is selected. A little over-invalidation is cheaper than checking selection state at paint time and again at change time.

A test should rotate a group whose frame corners pass its members' bounds, select it, then move or deselect it. It should check that the invalidated region contains the old frame corners.